In the entry window, pressing Enter in a text box can fire one of the command buttons and register or move on without the user asking for it. Enter in a box should never register anything. A button that has the keyboard focus should still act on Enter, so keyboard users can work it. Also, the text boxes of the form are too narrow for their contents. Every box should get a common, wider minimum width, and the shipped-quantity boxes from Text19 onward should be placed the same way Text27 and Text28 already are.

Today buildButtons creates the command buttons as plain QPushButtons inside the dialog. Qt makes such buttons auto-default. Once one of them has had focus, it becomes the dialog's default button, and a Return in any QLineEdit falls through to it. That is how Enter in a box such as Text27 can end up pressing a command and writing the delivery data. The existing eventFilter looks at boxes by object name and reacts to key presses there, but it never sees the buttons.

I could turn off only setDefault, but auto-default would still promote a focused button. So I turn setAutoDefault(false) off on every button. Without auto-default, a QPushButton no longer clicks on Return, only on Space. To keep Enter working on a focused button, I install the window as an event filter on each button. In eventFilter, a QPushButton branch goes first: on a KeyPress of Key_Return or Key_Enter it calls click() and returns true. Every other event for the button goes straight to QDialog::eventFilter. That keeps buttons out of the name-based switch below, which is meant for the boxes and combos. The keypad Enter counts the same as Return.

For the layout, place() for the shipped group box gets the second argument true for Text19 through Text25 in the EIAJ branch and for Text19 through Text21 in the plain branch, matching what Text27 and Text28 already get. The single setMinimumWidth(120) on m_texts[3] becomes a loop over m_texts that sets 130 on every box. Text4 keeps its 260, set after the loop so it wins. I still need to check how this flag affects the layout of those boxes.

A test should open two records and press Return in Text27. It should then check that the delivery file is byte-identical and that Label2 still reads (1/2). Next it focuses Command3, presses Return, and expects (2/2). The list-window double-click rework and the polling helper in the tests are separate, but they touch the same test file.